ZIP signatures, flag bits and little-endian reads and writes are hand-coded in several places: "PK\x03\x04" literals, magic numbers like 0x02014b50, and private le32/le16/put32 helpers in the archive code and its tests. The EPUB export test should also use one shared description of the ZIP format, so the layout is defined in a single place.

In the EPUB export test, the check that the mimetype entry comes first compares the first four bytes of the file against the literal "PK\x03\x04". The archive code and its tests do the same kind of thing for the central header, the end record and the UTF-8 and enciphered flags, and each copy can drift on its own. Now there is a shared ZipFormat header with named signatures, a helper that turns a signature into bytes, and Le read/store helpers. So this test includes archive/ZipFormat.h and compares against ZipFormat::signatureBytes(ZipFormat::kLocalHeader) and not the literal.

I keep the other checks as raw offsets: stored method at 8, no extra field at 28, the name and content at 30. Those are layout facts about one entry. Naming them would add constants for a single use. The test should still pin down exactly the same bytes as before, so what it passes or fails on stays the same.